When the account tester is destroyed while a connection test is still running, it asks the test to stop but returns at once. The test's thread keeps running afterward, still holding a copy of the session context, including whatever that context keeps alive, such as the retry tick's captures. Destroying the tester should end its running test. It should return only after that thread is gone, so nothing the owner supplied outlives the tester, and the late result should still be dropped. The account state reader has the same problem and needs the same fix.

Right now TAccountTester::Start makes a shared TTestRun holding a TStopSignal and puts it in runs_. It then starts a detached QThread::create thread that deletes itself when finished. The destructor only calls Request() on each run's stop signal and never waits. The thread's lambda holds its own copy of the context, with its retryTick and whatever that captures, so that copy can outlive the tester and the owner that built it. TAccountStateReader does the same thing with weak_ptr stop signals.

Rather than add a join loop to each class, I will use one shared helper, TStoppableThreads. It takes a quit wait, starts a callable with a TStopSignal, reports Running(), and on destruction stops its threads and waits for them. Both classes hold one of these and default their destructors. The test gets a 10-second kQuitWait. The stop is meant to end the thread at once, and the bound only covers a session that is slow to react. The delivery lambda still checks the QPointer, so a queued result posted before destruction is dropped. Since the tester no longer tracks runs, it doesn't need to erase anything there. The header comments should say that destruction now waits.

The test points the session at a port that never answers, starts a test, and waits until the test has reached that port. It then destroys the tester and checks that a weak_ptr to a token captured by retryTick has expired. After flushing posted events, it checks that done was never called.